The inside-mirror run's report prints its pass angles next to the current engine's line, but it never says which eyellipse sample is used as the eye. This example uses the sample nearest the mirror's pivot. The current engine takes the farthest. A reader comparing the two sets of angles could take the gap for a disagreement between the engines. The report and the header comment should state the eye choice and that it accounts for the difference.

In `inside_run`, when the status is 0, the code prints one line per pass for `d.inside->up` and `d.inside->down`. Each line gives the glass turn (PV about z, LS about y), the ambinocular angle, up and down angles, and where the road is first seen. Nothing in the output names the eye point. The header comment only says the glass is aimed at the driver's eyes. The current engine's companion program now labels its own line "eye the sample farthest from the pivot", so our line needs to state its choice too. Otherwise the comparison reads as a discrepancy when it is really a different input.

I won't change the eye to match the other engine. Each engine stops with code 3 on this glass when given the other's choice of sample, so aligning the eyes would lose a working result on one side. Documenting the difference is the honest fix. I'll print a single note before the pass lines, only when the status is 0, since the passes are only printed then. I'll also extend the header comment. A check would capture the output and confirm that this note appears once, before the pass lines.